Sensor rows in the history view show only technical data: row number, sensor ID, org byte, telegram count, last telegram time and how long the row has been silent. Anyone working on a site has to remember which physical sensor each row is. Users can already name sensors per site, and those names should appear in the history list as an extra column, stay current when the names are edited, and be included in the CSV export. That way exported history and the on-screen list can be read without a separate lookup.

The history window fills a table of six columns, and kColumns drives the per-cell loop in fillListRow. applyTexts sets the German and English header labels from two literal QStringLists. exportCsv passes history_ and selectedRows() to historyCsv and writes the result atomically. Nothing in this window knows about site labels. The sensor table panel is being given the same kind of labels as tooltips, keyed by modbusAddressText() plus the row. For the history list I want the label in its own column, not a tooltip, because users scan this list.

The window gets a setSiteLabels that stores a pointer to the SiteLabels object, connects its changed signal to refreshList, and refreshes once straight away. A small labelOf(row) helper looks the label up by the current modbus address text and the row. It returns an empty QString when no labels are attached, so the window keeps working if setSiteLabels is never called. I raise kColumns to 7, append labelOf(s.row) to the row texts, and add "Label" / "Bezeichnung" to both header lists, keeping the other six headers as they are. Whoever builds this window has to call setSiteLabels, and that caller still needs a look. I also have to make sure the table creates seven items per row before fillListRow calls item(line, c) on the new column, because a missing item would be a null dereference.

For the CSV, the history module could depend on SiteLabels directly. I would rather hand historyCsv a callback from row to label. That keeps the CSV code free of gateway types and the address lookup in one place. The historyCsv signature and its column output have to change to match, and its existing tests too.

Edge cases are an empty label, which shows as a blank cell, and a change of modbus address. With a new address the same row index may map to a different label. refreshList picks that up on the next refresh or on a changed signal, but probably not instantly when only the address changes. Because the label is keyed by address, the CSV export uses whatever address is current at export time. Tests should pin down the seventh header in both languages, that the label cell updates when SiteLabels emits changed, that the cell is empty without labels, and that the exported CSV carries the label for each selected row.